Some file-writing tests change the process umask and put it back only on their last line. When an ASSERT fails partway through, the test returns early and the changed umask leaks into every later test in the same binary. Those later tests then fail or pass for reasons unrelated to their own checks. The umask should be restored however the test exits. Separately, the scoped traces print modes and masks in decimal, which is hard to read. They should show them in octal, as chmod and umask values usually are written.

In AFirstFileFollowsTheUmaskAndAReplacedOneKeepsItsMode, the test saves the old mask with `::umask(077)` and restores it with `::umask(before)` after the loop. The loop holds ASSERTs, though, and gtest's ASSERT returns from the test function. Any failure there skips the restore and leaves the process umask at whichever row's value ran last. The Settings test AFirstFileGetsThePermissionsTheUmaskGives has the same shape. I want one small RAII helper in the test support code, `test::KeptUmask`, that reads the current mask when it is constructed and sets it back when it is destroyed. Both tests can then drop their manual restore.

A try/finally-style wrapper or a gtest fixture would also work. A fixture, though, means reshaping the tests around a class, and a scoped object is lighter and can be reused by any other test that touches the umask. The constructor has to read the mask without keeping a changed one. The only POSIX way to read it is to set it, so the constructor should set it and then put it straight back. That means the helper itself does not set a mask. Where the Settings test relied on starting from 022, it now calls `::umask(022)` explicitly after making the helper. The whole-file test sets each row's mask before use, so it needs no starting value.

The traces are a second, smaller fix. `SCOPED_TRACE(row.mask)` and `std::to_string(row.mode)` print decimal, so 0444 shows as 292. I'll format them with `snprintf` as `%03o`, labelled "mode" and "umask", matching what the Settings test already does. The check worth pinning down is that a failing row no longer changes the mask seen by the next test.